On Linux, the desktop does not link the app's windows to its installed desktop entry, so the window probably shows the wrong icon or gets grouped apart from the launcher. The WM class has to match the desktop entry's name and StartupWMClass.

In GtkShell::init the code calls g_set_prgname with config().identifier and sets the application name from package_info().name. That makes the Wayland app id and one part of the X11 WM class the identifier. The other part of WM_CLASS, the class GDK derives on its own, is probably a capitalised form of the program name rather than the exact identifier. The desktop matches a window to its entry by StartupWMClass, and if one half of WM_CLASS does not match, it cannot reliably tie the window to the entry and its icon.

The fix is to also call gdk_set_program_class with the same identifier right after g_set_prgname. Both come before any window is created, and it is one call rather than per-window hints. I'll add a comment saying that the identifier, the entry's name and StartupWMClass must agree. The window E2E test should check that the WM classes read back are exactly "identifier/identifier", which here is com.quillet.tanager for both parts.